Every GUI test begins with the same two lines: declare the scripted dialogs, then start the program window with them. The pair is repeated everywhere, and it breaks if someone reorders the lines or forgets the dialogs. I want one short line at the top of each test that gives both the scripted dialogs and the started window, so tests stay short and hard to get wrong.

Today each test, including selectAll, keysInTheDocumentRunTheMenuCommands and pasteAtTheCaret, declares a local ScriptedDialogs and then calls startProgram(dialogs). startProgram takes the dialogs by reference, so the window probably keeps using that object. The dialogs therefore have to be created first and destroyed last, and nothing enforces that except the order of the two lines. A helper function returning both as a pair is the obvious shortcut, but it would move the dialogs after the window had taken their address. That could leave the window holding a reference to a moved-from or destroyed object.

Instead I'll put both into one small struct in the shared test header. The dialogs member is declared before the window, so it is constructed first. The constructor's initialiser list calls startProgram with it and forwards the optional argument text and program directory. Binding a temporary of that struct with auto&& [dialogs, window] extends its lifetime to the end of the test. It also keeps the names dialogs and window, so the rest of every test body except commandLineFile stays as it is. In this file no test passes arguments, so the defaults apply. The other test files, including the ones that pass a path, get the same one-line replacement. The tests themselves are the check: they must still drive window->form1() and the editor exactly as before.